Generating a batch of bill books currently accepts any bill-per-book and book counts that don't overflow when multiplied. A huge entry (for example billions of books) makes the program build every book's numbers in memory before anything else happens, which can exhaust memory or hang. The batch form should refuse oversized batches with a clear message and focus the offending field, and checking for already-stored book numbers should not need the whole batch held at once.

Right now batchBooks builds a std::vector with one BatchBook per book, reserving b.books entries up front. The form's validation in checkForm only refuses when books × perBook overflows qint64 (with the odd message "请输入整数！"), so a value like 99999999999 books passes and then both generateBatch and the duplicate check in the form's 票据编号核对 materialise every book and every number before talking to the database. I want hard limits checked right after the count checks: more than 10,000 bills per book (focus Text2), more than 100,000 books, or more than 1,000,000 bills in total (both focus Text5). Checking perBook and books first means the product can't overflow, so the __builtin_mul_overflow test goes away.

Limits alone still let 100,000 books be built into a list, so I'll replace batchBooks with batchBook(b, index), which computes one book from its offset, and add storedBatchNumbers, which generates numbers a chunk at a time and hands each chunk to storedBookNumbers. Callers in generateBatch and the form switch over; the test helper describe must iterate with batchBook. Tests should pin each refusal message and focus, including a value far beyond the limit, and confirm the largest allowed batch (10,000 per book, 100 books) passes.